Playback only handles WAV files, and pressing PLAY for the first time reads and decodes the recording again, even though opening it already decoded it for analysis. Any format the analysis can open should also play, and that first PLAY should reuse the decode from opening so it doesn't repeat the slow read.

Right now MediaPlayer::set_file_name only records the path. open() reuses cached_ only when the name, size and modification time still match, and otherwise calls load_wav_for_playback, which reads WAV only. The analysis path is becoming a single decode that produces both the analysis samples and playback PCM, and load_or_analyse can now return that audio in LoadResult. Without a way to hand it over, the player still decodes the file a second time on the first PLAY. I'll add prime(path, audio). It calls set_file_name, then fills cached_ together with the same size and time keys that open() checks. That means an edited file is still detected the normal way, and a null audio (the analysis came from cache) falls back to decoding when the file is opened.

If the last_write_time lookup fails, I leave the cache empty rather than store keys I can't trust. open() switches to decode_for_playback so formats other than WAV play. A test should prime a file and check that open() doesn't decode it again, and then check that touching the file forces a fresh decode.